Searching by name folds text in two different ways. Finding a chemical element accepts only á, é, í, ó, ú, ü and ñ as plain letters, while the help search also accepts à, â, ä, ç and their capitals but lowers only a fixed set of letters. A typed word should match the same way everywhere: case ignored, Latin accents and "ñ"/"ç" ignored, everything else kept.

Today findElement uses a private `folded` that runs text::lowerCase and then swaps only seven accented sequences for plain letters. The help search uses its own `foldForSearch` and `foldLetter`. That pair knows the grave, circumflex and diaeresis forms and ç, but it lowers only A–Z and the accented capitals it lists, so a capital like Σ passes through unchanged. The two helpers drift apart, and neither is right on its own.

I'll put one folding routine next to lowerCase in the text module. It lowers the whole string with lowerCase, then reads it a code point at a time and maps accented lower-case Latin letters to their plain forms. Because lowering runs first, the mark table needs no capitals. I apply that table only to two-byte sequences, since those are the only ones it can match. Stray bytes and other scripts are copied unchanged. findElement and the help search both call the new routine, and `foldForSearch` leaves the calc header. Tests should pin "Función" to "funcion", "àâäçÇ" to "aaacc", symbols such as x², π and « » kept, Σ lowered to σ, and a stray byte copied as is. The existing lowerCase test moves beside them.